When the server never answers a connection request, pressing Cancel on the connecting panel does not really end the operation. The panel goes back to log-in, but the attempt stays pending in the background. Later it may time out and show an error panel, or it may connect and send the first message of a log-in, create or change-password request the player already cancelled. Cancel should end the operation whether or not the connection has been made. Nothing of the cancelled attempt should appear afterwards: no result panel, no message to the server, no lobby request. The next operation should behave normally.

Today `ServerLink::CancelConnection` returns at once when the port is not connected. It only stops `tmrAnswerWait` and closes the port once a connection exists. The header comment even says so: an attempt still under way completes and sends its first message. `OnConnectResult` has no idea the player cancelled. A late failure status sets `LastMsgCode` to the connection-failed code and calls `HandleAccountResult`, which brings up a result panel. A late success sends the purpose's first message and starts waiting for an answer. So a silent server turns Cancel into a delayed surprise.

The cause is that "is the port connected" is the only state the link checks, and a pending attempt is not connected. I'll track the attempt itself with a flag, `attemptUnderWay_`. `ConnectToServer` sets it just before `port_.setConnected(true)`. `CancelConnection` clears it with `std::exchange` and proceeds if either an attempt was under way or the port is connected. It then calls `port_.setConnected(false)`, which should both close a made connection and abandon a pending one; whether every port implementation abandons a pending attempt that way still needs a look. `OnConnectResult` also clears the flag with `exchange` and drops the result when the flag was already clear. That one check covers every late status, success or failure, and it also protects against a duplicate result. I prefer this to asking the port to cancel more aggressively and trusting that no result ever arrives, because the link cannot rely on the port's timing.

Cancel should also stop `tmrLobbyInfo_Delay`. If the connection was made and a lobby request is queued behind that delay, leaving the timer running would let the cancelled operation leak a lobby request. `tmrAnswerWait` is already stopped there.

Edge cases matter here. A new `ConnectToServer` after a cancel sets the flag again, so the next operation's result is handled normally. A cancel when nothing is pending and nothing is connected stays a no-op. Any other path that ends an attempt without going through `OnConnectResult` would leave the flag set. The flag is cleared on every result, so a following result is at worst dropped once, but that is worth checking. The header comments for `CancelConnection` and `OnConnectResult` must describe the new behaviour.

For tests, I'll cover both a real listener and a fake port. A listener that accepts nothing shows a genuine pending attempt, for each of log-in, create and change password. The test waits until one attempt is pending, clicks Cancel, and expects the log-in panel, zero pending attempts, a disconnected socket, both timers off and `LogInStatus` 0. A member-pointer alias for the log-in window's buttons keeps that loop compact. Then, with the fake port, I answer the connect after Cancel with timed-out, refused or connected. The test checks that the attempt was abandoned with exactly one close, that nothing was sent, that no panel or status changed and that the timers stayed off.

Finally, each fake-port case starts a fresh log-in and answers it refused. That must still reach the error panel with status 57, which proves the flag does not swallow the next operation.